When the page's web process dies, the shell window goes blank and the user loses their open tabs. The page should get a way to tell the shell which tabs it has open. After a crash the shell should start the page again, and the new page should be able to ask what its predecessor left behind so it can reopen those tabs. The generated window context also needs to grant these commands.

Today the shell carries out only event, dialog and opener commands, and route_service_command only knows those keys. The only thing that happens on "web-process-terminated" is in install_quit_handlers, where a lambda clears page_listeners_ so that quitting does not wait on a dead page. Nothing is restarted and nothing of the page's state is kept. I'm adding a Session service with two commands: "plugin:session|remember", which stores the page's tabs, and "plugin:session|restored", which the new page calls to learn what it replaces. Unlike opener, session gets no setup_ switch, so the Service::Session case in run_service_command always runs. The termination handler moves into the new session code and is connected in create_main_window. It still has to clear the listeners, and the comment in request_quit should now mention a gone web process. A guard probably decides whether to restart at all, so a page that keeps crashing is not restarted forever. Any pending restart source must be removed in the destructor.

In this test file, the generated context must grant both session keys to the window. Both keys must also show up in the carried-out set, so that every granted service command is either routed or reported as unsupported.